When Alt is held with a key that itself sends an Escape sequence, terminals such as urxvt and PuTTY send one extra Escape first. Today the parser reads that as a separate Escape key followed by the plain key. Alt+Up arrives as Escape then Up, and Alt+Esc arrives as two Escapes. Programs that expect the PC's keyboard instead see a stray Escape, which often cancels whatever is open. Such input should give a single key: the PC's Alt code for it (Alt+Esc, Alt+F1–F10, Alt with the arrow and editing keys), and never an Escape.

Right now an Escape seen in ground state moves the parser to ESCAPE. A second Escape is not treated as part of the key. The tests pin the result: "\x1b\x1b" followed by the pause gives two 27s, and "\x1b\x1b[B" gives 27 and then the extended Down. Likewise, with a terminal description loaded, "\x1b\x1b[9~" gives 27 and then End. The emitted keys are simply wrong for the keypress. The PC has a defined Alt code for each of these keys, so we should produce that code rather than pass the Escape through.

I'll add a state for "Escape, Escape" and a flag on the KeyParser recording that the sequence followed an Escape of its own. Feeding Escape in ground state clears the flag. At the point where a sequence resolves to a scan code, I map it to its Alt code. F1–F10 become 104 onward, and Home through Del (71–83) move up by 80, so Up becomes 152, Down 160, PgDn 161 and Del 163. Alt+Esc itself is 1. A key with no Alt code gives nothing; swallowing it is better than emitting the bare key or an Escape. Keypad bytes reached through SS3 also give nothing under Alt. Keys from the terminal description go through the same mapping only when their keys are an extended pair (a 0 followed by a scan code); anything else under Alt is dropped. I'm not modelling Alt+Shift or Alt+Ctrl as separate keys. Alt+Ctrl+Up is just Alt+Up, which matches what the PC's table offers.

Edge cases need care. Two Escapes followed by the pause become Alt+Esc, so the header comment on key_parser_timeout has to say so. Two Escapes followed by an ordinary byte are Alt+Esc and then that byte, not Alt with the byte. Three Escapes followed by "[B" are Alt+Esc and then a fresh Down. Application-mode "\x1b\x1bOA" must give the same result as "\x1b\x1b[A". F1 has to match in all three of its forms: SS3 P, "[11~" and "[[A".

The tests should pin every case above. That includes "\x1b\x1b[Zq" giving only "q", and the described-key case "\x1b\x1b[9~" giving 159. The old test built its expected string left to right to dodge a GCC 12 -Wrestrict warning. That expectation, and the comment explaining it, go away, since no expected value starts with a literal Escape any more.